For a case marked as a pattern case, the analysis today hands back only the combined result of all its loads. Pattern loading needs the separate contribution of each loaded member, and of the case's nodal forces and prescribed displacements, so that the worst combination can be built as an envelope. The caller should be able to receive these contributions during a normal run. They must add up to the stored case and leave the stored results unchanged. A run that does not ask for them should do no extra work.

Right now runAnalysis numbers the model, writes the .dat file, runs the engine and reads the .pos file back into the records. The only thing a caller gets is the stored per-case results, at the result file's precision. Nothing exposes one member's load solved on its own. I want an optional RunOptions argument that defaults to empty, so every existing call still compiles and behaves as before. It carries a std::function onShare called with the case id, a member number and a CaseResults. I considered writing extra cases into the result file instead, but that would grow the file and lose precision. A callback lets the engine's sink deliver each share directly at full precision. It also makes "no callback, no share solved" easy to guarantee. runInfluenceAnalysis passes no options.

The contract needs careful wording. Member 0 is the nodal share and comes only when the case has nodal loads. Shares use the stored numbering order. End forces below 1e-5 become 0, as the reader stores them. A fixed direction with a prescribed value shows that value in the nodal share and 0 in the others, so the shares sum to the case. The CaseResults is reused, so it is valid only during the call. The test should check three things. First, the order of calls. Second, that the settlement appears only in share 0. Third, that the shares sum to the stored case within the file's digits while the stored results stay identical, and that a non-pattern case produces no shares.